The McTrigger test that checks trigger-level encoding derives its expected codes by reading gain and offset through KV_ReadGainOffset for channel 9. That makes the expectation depend on the same public API path under test, and it may not match what the device actually applies. The expected line for channel 9 should instead come straight from the simulated device's own calibration table for that slot, channel and gain code.

Right now the `code` lambda takes a channel and a voltage. For each call it asks KV_ReadGainOffset for the gain and offset and asserts the call returns 1. Then it applies (v·32768/5 − o)·32767/g and masks the result to 16 bits. The expected "~01XS3C1H…L…" line for channel 9 is built from two such calls. The weakness is that the expectation goes through the library's own read path. A bug in how that read maps a channel to a slot and channel would be copied into the expected value, and the test would still pass. Channel 9 is in the second slot, which is probably slot ordinal 1, channel 1, and the command prefix XS3C1 agrees with that.

I want to read g and o once, directly from the simulator, using d.with<sim::McModel> and m.state().cal_gain[1][1][0] and cal_offset[1][1][0]. A comment will name the ordinal, channel and gain code. The lambda then only needs the voltage. I'll rename the buffer to channel9_line to say what it holds, and include <cstdio> since the code uses snprintf. The other eleven channels keep their own expected lines. The test should pin down that the high and low codes for 2.5 and -1.25 match the device's table exactly.